The trailing comments on the TProcessorLoadInfo members are padded by hand to a column that the project's formatter does not produce. Running the formatter rewrites them, so the file never comes out clean. I want this header to match the formatter's output exactly, like the sources formatted with it, so that formatting checks pass and later diffs show only real edits.

This is a whitespace-only job. The fields CPUCount, DifTime, CurrFlash, lastTick, isNotFirstTime and LastLoad keep their types, default values and comment text. Only the spacing before the `//` changes. Right now the first four comments sit two columns further right than the formatter wants, and LastLoad's comment is pushed out to the same column. The formatter aligns only runs of consecutive commented lines. The uncommented isNotFirstTime line breaks the run, so LastLoad's comment belongs two spaces after its initializer. Re-aligning by hand would just be undone the next time the formatter runs, so I take its output as it is instead of choosing a column.

The same pass probably touches the companion sources too. It re-wraps the std::clamp call in CalcLoad, expands GetCPUCores onto separate lines, and re-aligns the TThreadWatchStruct comments. I run the formatter over all of them together. No behaviour changes, so no new unit test applies. The check is that the formatter reports no remaining changes and the build and existing tests behave as before.